When a run is killed partway through writing an archive, its temporary file stays next to the target, and these files pile up. Leftover temporaries should not survive a killed run where the system can prevent it. Where it cannot, the next run for the same archive should clean up the ones no live run still holds.

This file is the Windows side of the platform File layer. Today the only way to make a temporary is CreateTemp, which always gives the file a name, and the only removal is RemoveFile, which deletes unconditionally. The header now declares CreateUnnamedTemp, LinkAs and RemoveUnlessOpen for every platform, so Windows needs its own versions. Windows has no unnamed files, so CreateUnnamedTemp falls back to CreateTemp with an empty modeOf. It fills made, so callers see a named file and never reach LinkAs. LinkAs therefore just returns EINVAL.

The harder part is RemoveUnlessOpen. POSIX uses flock. Here I can open the candidate with DELETE access, no sharing, and FILE_FLAG_DELETE_ON_CLOSE, so closing the handle deletes it. I add FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed. This detects an open file whatever sharing the writer's handle allows, since asking for no sharing conflicts with any handle that reads or writes the file. If a run holds the file, the open fails with ERROR_SHARING_VIOLATION, which I map to EBUSY. Any other failure goes through lastErrno. Tests should check three cases: a file held open by a writer is left in place and reports EBUSY, a closed leftover is removed, and a missing file is reported as an error.